Large IPC answers, such as the scan tree, are slow to reach the page. Today the native side serialises the answer on the main thread, and the in-page bridge then parses and re-serialises it again. The answer should be serialised once, off the main thread, and parsed only once, by the page.

Right now the worker's `run()` result is moved to the main thread. There `Reply::answer` builds the ordered_json envelope and dumps it to text. Then the world script does `JSON.parse(reply)` and `Object.assign({ id }, ...)`, followed by `JSON.stringify` again before it dispatches the reply event. A big answer therefore gets dumped on the main thread, parsed once in the isolated world, stringified again, and finally parsed by the page. I'll move the dump into a free `envelope_text` that takes the `Answer` by value so its contents can be moved in. The worker calls it, and the main thread only hands the finished text to `answer_text`.

On the script side, I don't parse at all. The envelope always starts with `{"ok"` or `{"err"`, so I can splice `{"id":<id>,` in front of the reply text after stripping its opening brace. The id came from `JSON.parse` and is probably a number. A reply that isn't a string or doesn't start with `{"` becomes an "malformed reply" error instead of being spliced. Tests should check that ok and err replies still carry the right id and that field order is preserved.